The tests for inverting a selection have a blind spot. Each one selects exactly half the rows, so after inversion the selected count comes out the same whether the count is updated correctly or left stale. A broken count would still pass. The tests should use selections where the count has to change, including none, one row, some rows and all rows, so that a wrong count is caught.

Right now InvertSelection is tested by filling four rows, selecting rows 0 and 2, and checking that 1 and 3 end up selected with GetSelectedCount returning 2. Since two of four are selected before and after, a count that InvertSelection never touched would still read 2. The command-level test in the edit-commands suite has the same flaw: it clicks two of four rows and expects two selected afterwards. So neither test really checks the count. I want the model test to run a few cases over five rows. That needs a fifth constant, E, next to A through D. An odd row count means no selection can be exactly half, and a comment should say why. I'll cover an empty selection, a single row, three rows, and all five, so both extremes get tested: inverting nothing selects everything, and inverting everything leaves nothing.

Each case needs a clean model, so I clear and refill inside the loop rather than adding a separate test per case. For every case the test checks both the selected rows and that GetSelectedCount equals the size of the expected list. In the command test, clicking only row 2 of four gives three selected rows, 0, 1 and 3. The count and the status text then change to three items, which confirms the displayed count follows the inversion.